The adapter-selection test source does not match the project's clang-format style. Its include block is not in sorted order, some lines run past the column limit, one short helper sits on a single over-long line, and the case tables are padded into columns by hand. Running the formatter on this file therefore rewrites it, so it is noisy in review and any format check fails. The file should be brought to the state the formatter produces, with no change to what the tests check, so that a format check comes back clean for it.

The tests themselves are fine. Only the layout of the file differs from what clang-format produces. The quoted includes mix the test-support headers, the `device_link/slots` headers, the adapter headers and `platform/IniFile.h` in an order that is not alphabetical. The formatter sorts this block into `device_link/adapters/...`, then `core`, then `slots`, then `platform`, then `tests/support/...`. The `QVL_DriverLoad` assertion in `Load` is wrapped in a way the formatter would pack differently. `WriteLocks` is a one-line body that goes past the column limit. The two case tables in `FindListedAdapter` and `EntryOfAnotherProgramBlocksForSevenSeconds` are padded with extra spaces into aligned columns.

I want the file to match the formatter's output exactly, so I apply the formatter's result and do not tidy by hand. Hand-aligned tables look neat, but the next formatter run undoes them. I could fence the tables in clang-format off and on comments, as the export macro list elsewhere does. That fence makes sense there because the X-macro list is deliberately laid out by hand. These tables are ordinary brace initializers with nothing to preserve. So the first table becomes packed rows without padding. In the second table, the trailing comment "only the low byte counts" makes the formatter put one entry per line, and that is acceptable because the comment stays on the `{3, 0x100, QVL_ADAPTER_LOCKED}` entry it explains. The `Load` call joins onto one line up to the final `0)`, and `WriteLocks` gets a normal braced body across three lines.

Two edge cases need checking. First, include order can matter. Moving `tests/support/Records.h` and `SimulatorFixture.h` below the other headers only works if every header is self-contained. If one of them quietly relied on something included before it, the build breaks. So I rebuild the test target after the reorder and do not assume it compiles. Second, the case tables must keep the same values in the same order. Each row is a loop input, so dropping or swapping a field while reflowing would change a test silently. I compare the tuples one by one: the ten `FindListedAdapter` cases and the seven lock-timing cases.

The same formatting pass touches other files too. The driver sources get the same include sorting. Long assertions and lambda arguments are reflowed, and a long string literal gets split. The export X-macro list gets a clang-format off guard so its hand layout survives. I keep this file's edits to whitespace and ordering, so nothing in it depends on those other edits beyond sharing the same formatter config.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before. The `FindListedAdapter` expectations and the lock-timing results also stay the same, since those tables are where a reflow mistake would show up. Beyond that, a clang-format dry run on the file should report nothing. That is the real acceptance check, and if the project has a format check in CI, it should pass for this file.